Cancelled tasks are struck through in both the daily views and the calendar's day list, but the two places draw the line differently. In the daily views the strike sits half an x-height above the baseline, so on Chinese titles, whose glyphs fill the em box, it reads as an underline. The calendar already places the line through the middle of the text's ink and looks right. Every cancelled task title should look the same wherever it appears, with the line through the middle of the glyphs, and the strike behaviour should be kept in one place so the two cannot drift apart again.

Right now the calendar day list has its own `StruckTitle`, a `kit::ElidedLabel` subclass inside `calendar_page_detail`. It paints the strike line itself because the application style sheet re-resolves fonts on polish and may drop a font's strike-out flag. For each elided line from `linesForWidth`, it takes the baseline, measures `tightBoundingRect`, and draws through the ink's vertical centre. It falls back to half the x-height above the baseline only when the ink rect is empty. The daily feature has a separate `TaskTitle` in `features/daily/task_title.h` that does the same job but always uses the x-height offset, and that is the version that lands too low on CJK text. These are two copies of one widget, and only one of them has the fix.

I won't port the calendar's formula into the daily class and keep both classes. I'll make one class. `TaskTitle` moves to `common/widgets/task_title.h` and takes the tight-bounding-rect placement, including the comment explaining why. The calendar file then drops `StruckTitle` entirely, includes the shared header and constructs a `TaskTitle` for `title_`. The calendar header swaps its `StruckTitle` forward declaration inside `calendar_page_detail` for a global `class TaskTitle;` and retypes `title_`. The daily files that included the old path need their includes updated too. The rest of the calendar row, such as `setMaxLines(2)` and the object name, stays as it is. Calls like `setStruck` and `isStruck` on `title_` should probably keep working, but I still need to check that `TaskTitle` exposes the same interface.

Edge cases: an empty or whitespace-only line gives an empty ink rect, so the x-height fallback has to remain. Multi-line titles step by `pitch` per line, so each line gets its own centre. A test should check that a struck CJK title gets its line near the glyph centre rather than the old x-height position. It should also check that an unstruck title paints no line and that `setStruck` with an unchanged value is a no-op.